When the database write at the end of a toll gate fails, because the disk is full or another program holds the file, the tally is simply dropped. The failure is logged only at debug level, so the player never knows their learning record was lost. Starting today's review also fails silently: the player cannot tell "nothing due" from "the memory could not be read". The end of a review reports "all done" even when the count failed. Failed toll gates should be kept and written later. Read and write failures should be reported to the player once and logged as warnings.

Today recordTollGate builds a TTollGatePlay from the tally and hands it to RecordTollGate with the tally's meetings. If that throws EDatabaseError, it logs at debug level and clears the tally. The play and the word meetings are gone for good, and nobody outside a debug build hears of it. StartReview returns false both when DueWords throws and when nothing is due, and gives no message in either case. reviewOver calls DueTodayCount, which returns -1 on failure. Since its check is `due <= 0`, a failed count is read as "everything reviewed" and the player is sent back to the book.

The core problem is that a failed write is treated as a lost tally instead of a pending one. I'll keep a queue of unsaved toll gates, m_unsaved, each holding the play and its meetings, plus a flag m_unsavedTold. When a gate counts, recordTollGate appends it and then writeUnsavedTollGates writes the whole queue, oldest first, each through its own RecordTollGate call. On a failure it erases only the entries already written, warns with how many are still waiting, and shows a failure through m_view.ShowFailure with DatabaseFailureReason. It tells the player only the first time, so a disk that stays full does not raise a dialog at every gate. A full successful write clears the queue and resets the flag, so a later failure gets reported again. The play keeps the At time taken when the gate ended, so a late write still logs the gate at the moment it was played, and the cards update in the same order.

Retrying on every call would be the obvious alternative, but finishing a toll gate is followed at once by loading the next one. A retry there would hit the same failure moments later and add nothing. So the retry is tied to the next gate that counts. recordTollGate now returns whether it wrote or tried to write, and LeaveTollGate uses that: when nothing was counted but the queue is not empty, it makes one last attempt before the player leaves. The header comment has to say this, and the member struct goes in the header. If the process ends with the queue still full, those gates are lost, as they were before; keeping them on disk would need the same database that just failed.

For review, StartReview shows a failure when DueWords throws and a notice when nothing is due, and the header comment should say the player is told which. reviewOver calls CountDueWords directly so it can catch EDatabaseError itself, show that the review cannot continue, and return without going back to the book. I need the exception itself for DatabaseFailureReason, which DueTodayCount's -1 loses, and this also stops a failure from counting as zero. DatabaseFailureReason needs UDataInterface.h included here.

Alongside this, every remaining qCDebug for a database failure in this file becomes qCWarning: book lookups, the new-words book, due counts, recent books. These failures are real trouble in release builds and should not be hidden. The store and data-interface code gets the same treatment elsewhere.

Tests should cover these cases. Make RecordTollGate fail for two gates, then succeed on a third. All three should be written in order with their original times, and the failure should be shown once. A partial failure midway through the queue should keep only the entries not yet written. A gate with nothing counted should neither write nor retry, but LeaveTollGate should flush a waiting queue. StartReview should show a notice when nothing is due and a failure when DueWords throws. A failed count in reviewOver should neither show the completion notice nor leave the review.